Resizing a Verilog bit value is slow because it goes one bit at a time. Constant functions resize every value they compute inside their loops, so wide values and long loops make elaboration crawl. Resizing should be fast for any width while giving exactly the same results as now. Narrowing keeps the low bits. Widening extends a signed value with its sign bit, whether that is 0, 1, x or z, and extends an unsigned value with 0.

Today `VeriBits::Resized` builds the output and calls `SetBit` once per bit. Each call reads `Bit(i)` from the source or picks the fill: the sign bit when the value is signed and non-empty, otherwise 0. That costs per-bit work even though the value is stored as 64-bit words in `m_value` and `m_unknown`. I want to copy the `words_for(min(width, m_width))` kept words straight across. From the fill bit I derive a whole-word pattern for each plane: value ones for 1 and z, unknown ones for x and z. I then fill the remaining words with it. The one subtle spot is a partial last kept word. There I keep its low `kept % 64` bits and put the fill above them. Narrowing can leave source bits above the new width in the copied words, and the fill can run past the width. A final `Mask()` should clear both, probably the same way it does elsewhere.

Edge cases to cover are a width of 0, a source width of 0 (the fill is 0), and sizes just either side of a 64-bit boundary. A test should resize values of widths such as 1, 5, 63, 64, 65 and 130, signed and unsigned, with each of the four sign values. Targets should range from 0 up past 128. It should check every bit, the width and the signedness, and that no bit is set in either plane above the width.